Several test files each define their own copy of a `fault_message` helper. It runs an action, catches `zelk::Fault`, and returns the fault's message or "<no fault>". These copies could drift apart. I want one shared definition that every test uses, so the fault assertions behave the same in all test files.

The sparse-records test file has a `fault_message(auto&& action)` in its anonymous namespace. It calls the action, returns `f.message()` on a caught `zelk::Fault`, and otherwise returns "<no fault>". The LagrangeBasis test file has the same function. The piecewise Legendre test file spells it as a `template <class F>` but has the same body. Three copies of one helper invite drift. I will put a single definition in a shared header, `fault_message.hpp`, include it from each of these test files, and delete the local copies.

The shared version has to keep the exact "<no fault>" sentinel and return the message unchanged, because existing expectations compare against those strings. Since it moves out of an anonymous namespace into a header, it must be inline or a template, so that it stays safe to include from several translation units. The tests must still be able to find the header on their include path, which may need a build change. Other test files may have copies too, so that is worth a search. The existing fault assertions are the check: they should pass unchanged.